Neither vlm-tuner nor vlmctl can report its version from the command line, so a script or user has to open the About window to find it. The version string "1.4.14" is also typed out by hand in several places, which lets those copies drift apart. I want a `--version` switch on both programs, and I want every place that shows the version to take it from one shared source.

RunApplication parses the options, handles help or errors, and then starts Qt with setApplicationVersion hard-coded to "1.4.14". The About window has its own kProgramVersion constant, "v1.4.14", and its test compares against that same literal. Each bump means editing all of these copies. I'll have base/version.h provide a VLM_VERSION macro and a kVersion constant. I use the macro where a string literal is needed, as in QStringLiteral and the concatenation "v" VLM_VERSION, and kVersion for printf. A constant alone can't be spliced into those literals.

For the flag itself, AppOptions gets a `version` field that ParseAppOptions sets. RunApplication checks it before QApplication exists, prints "vlm-tuner <version>", calls ShutdownLogging and returns 0, the same cleanup the help path uses. vlmctl handles "--version" only as its first word. Since its shell completion is generated from the command table, I'm also adding an undocumented --list-commands there for scripts. Both usage texts need the new line. Tests should check that --version sets the flag and --help does not, and the About test should build its expected text from VLM_VERSION.